Today, if the quit signal has no descriptor (for example, because creating it failed), the folder watcher's wait never wakes for a quit. With no timeout, it can block forever and the owning thread never stops. A quit must always be noticed within a short, bounded time.

Currently signalQuit writes to quitFd only when quitFd >= 0, and waitForChange learns of a quit solely through POLLIN on fds[0]. When quitFd is -1, poll ignores that slot, so a quit is never observed. A negative timeout then blocks until an inotify event arrives, which may be never. A quit requested before the wait begins can also be missed, or only raced in through the descriptor.

I want an atomic flag, quitRequested, that signalQuit sets before writing to the descriptor. waitForChange checks it on entry and again after each poll return that is not an EINTR, since an EINTR is retried before any check, ahead of the timeout result. That replaces the revents check on fds[0]. Retrying poll with a descriptor alone is not enough, so when quitFd < 0 I cap any negative or oversized timeout at unwakeableWaitMs, which is 250. The header comment documents this cap. Tests should pin three things. A quit issued before the wait returns quit at once. With no quit descriptor, an unlimited wait returns within the cap. A quit arriving while inotify events are pending still returns quit, not changed.